Mapping a record whose sampling rate differs from the store's is slow. Each channel builds its resampling filter from scratch, even though every channel of a record uses the same pair of rates. Resampling should cost less, and the results must stay exactly what they are now. Channels holding the same wave must get the same samples. Mapping a record again after a record of another rate must give identical output.

Right now `Resampled` calls `soxr_oneshot` for each channel. That sets up a fresh HQ resampler with the io and quality specs every time. Building the filter costs more than resampling a channel of a few thousand samples. Every channel of a record shares the same from/to rates, so the work is repeated for nothing. I'll keep one resampler per thread, tagged with its rates. When the rates match and `soxr_clear` succeeds, I reuse it. Otherwise I delete it and create a new one, and if creation fails I return zeros. I make it thread_local so parallel mapping never shares state. I pass the input length complemented to `soxr_process` so the whole signal goes in as final and the tail is flushed, which the oneshot did for us.

The risk is state leaking from one channel into the next, or from an earlier record into a later one. The test needs to pin that down. It maps a record at rate 1234 where Va and Vc hold the same wave and Vb a different one, and checks that Vc equals Va. It then maps a record at rate 1100 and maps the first again, and both Va and Vc must match the first result exactly.